On X11 with a scale factor other than 1, the window frame read back from the X server comes in device pixels. Qt positions windows in logical pixels, so saved or restored geometry ends up scaled and shifted on HiDPI screens. The frame we report should match Qt's logical coordinates.

Right now, when an xcb connection exists, the geometry getter returns whatever `XcbRequests::rootGeometry` gives for the window's `winId`, unchanged. The X server reports root-relative coordinates in device pixels. Everything else around here, including the non-X fallback that uses `window_.geometry()` and probably `commit(QRect frame)`, works in Qt's logical pixels. With a device pixel ratio above 1, the frame comes back too large and offset. I'll convert the device rect before returning it and keep the `std::nullopt` path as it is.

Dividing the whole rect by the ratio would be wrong. Qt maps device to logical per screen, anchored at that screen's top-left corner. So I take the origin from `windowHandle()->screen()->geometry()`, divide only the offset from that origin, and divide the size by the ratio. If the ratio is exactly 1, or the handle has no screen, I return the rect untouched. Rounding the divided values to whole pixels can shift the result by a pixel.

A test should check that on a screen offset from (0,0) with a ratio of 2, a known device frame maps to the expected logical rect. It should also check that a ratio of 1 returns the same rect.